The rule-list fuzz target does not test saving the way the rules editor actually saves. Right now it loads the fuzzed input and then writes the rules to a separate fresh file. The editor writes back over the file it loaded from, and that file is supposed to keep its original text encoding. So the fuzzer never checks whether an existing file keeps its encoding, or whether a second save is stable under that encoding. The fuzz target should exercise the overwrite-in-place path and check that save stability holds for the file's own encoding.

Right now the harness writes the fuzz bytes to input.txt and loads them. It then saves the loaded rules to a second path, saved.txt, and reads that file back. Its final check is that FormatRuleLists(again) gives the same bytes as the first save. Because saved.txt is new every time, the save never sees an existing file's encoding. That means the harness only tests the default output encoding, never the editor's real overwrite case.

My plan is to save over input itself and drop the separate saved path. Before saving, I record DetectTextEncoding(bytes) as readAs. After saving, I detect the encoding of what was written as savedAs. Detection alone cannot always recover the encoding. A code page 932 file whose remaining bytes are plain, or a UTF-8 file that no longer has multi-byte characters, can read back as some other encoding. When savedAs differs from readAs I return early. That case is ambiguity in detection, not a saving bug, so I don't want to report it as one.

The stability check then has to format in the encoding of the file as written. So FormatRuleLists needs an encoding argument, and I pass savedAs. That formatter overload and whatever SaveRuleLists uses to keep an existing file's encoding probably need adding or checking elsewhere. The round-trip check (again == loaded when roundTrips is set) and the single-Information-message check stay as they are. What the test should pin down is this: when an existing file is overwritten, its detected encoding survives, and a second save reproduces the first save byte for byte in that encoding.